When the terminal the client was launched from goes away, the program gets SIGHUP and dies abruptly. It does not get the orderly close that SIGTERM and SIGINT already give. A hangup should end the program the same way the close button does.

Today the ShutdownSignals constructor installs onStopSignal through sigaction for SIGTERM and SIGINT only. That handler writes the signal number into a pipe, and a socket notifier turns it into stopRequested on the UI thread. SIGHUP is left at its default disposition, so closing the launching terminal terminates the process without the normal close path. The fix belongs in the same mechanism. I add SIGHUP to the sigaction chain so a failure on any of the three signals gives the same warning and leaves the object inactive. In the destructor I reset SIGHUP to SIG_DFL next to the other two, so nothing points at a handler whose pipe is gone.

The class comment in the header and the comment in StartUp::run that lists the handled signals both need to name SIGHUP too. The UI-thread test should raise SIGTERM, SIGINT and SIGHUP in turn. After each one it should check that stopRequested fires once more and carries the signal number just raised.